The shifter's delay is not fixed. After a reset its FIFO stays silent until it holds one block plus the margin, and the drift correction aims back at whatever balance it saw on the first hop. Both depend on the pitch and on how the stretcher's first hops fell, so a non-unity pitch can move the delay by a whole block. The engine's output then changes with where the host cuts its blocks and where settings change. The delay at every pitch and after every reset should equal a fresh shifter's at pitch 1, so that output never depends on how the stream is cut.

Today `pull` sets `started` as soon as `fifoWrite - fifoRead` reaches `kBlockSize + margin`. Here `margin` is `kStartMargin << numStages`. The FIFO is filled by the stretcher's uneven output. If the pitch moves from the first hops on, the stretcher gives a little more or less at first, and the threshold can be crossed one pull earlier or later. That moves the delay by a whole block. `steer` has the same weakness: on the first hop after a reset it records the current balance (taken minus given plus `getSamplesRequired()`) as `balanceAtStart` and corrects toward it. A drifted start is therefore kept for good rather than pulled back.

I want both references to come from one fixed situation: a fresh shifter at pitch 1. In the constructor, after `reset`, I push silence and pull blocks until the old threshold starts reading. I count pulls along the way and keep the count as `startPull`. `steer` runs during those pushes and records the balance, which becomes `referenceBalance`. `reset` then keeps both. It clears `pulls`, and it sets `balanceKnown` from `startPull > 0`, so later resets never re-measure. `pull` starts on the pull count whenever `startPull` is known. Only the search in the constructor uses the FIFO threshold. Only silence at pitch 1 goes through during the search, so the closing `reset` with `untouched` set is meant to be enough to clear it, as after the warm-up.

The header's class comment and the `getDrift` comment need to say the reference is a fresh shifter at pitch 1. A pull that starts with less than a block held is still taken with `min(held, kBlockSize)`. The existing "insufficient data" report probably covers that case, and the drift steering should refill the FIFO. A test should run the engine with settings that change every 0.1 s (interval, freeze, bypass, mix and others), at 96 and 192 kHz. Output in blocks of 512, in blocks of 1, and in irregular block sizes must be bit-identical.